The camera test fixture resets the platform and loads the camera model settings only after its simulated camera, bus and device extension already exist, and nothing hands back the device configuration at teardown. Each fixture should start from a truly fresh platform and leave pool memory as it found it.

Today the `Camera` fixture calls `veltocam::host::ResetPlatform()` and `LoadCameraModelSettings()` at the top of its constructor body. C++ builds members before the body runs, so `camera`, `bus` and `ext` are already constructed when the reset happens. Anything they took from pool memory in their constructors is probably wiped or orphaned by the reset. The fixture also has no destructor, so the configuration set up during start is never released. That likely leaks pool memory from one fixture into the next.

Moving the reset into the body any earlier is not possible. Instead I make it a small member type whose constructor does the reset and the settings load, and declare it before `camera`. Declaration order then guarantees it runs first. A `~Camera()` that calls `ReleaseDeviceConfiguration(ext.device())` runs before the members are destroyed, so the extension is still valid at that point. A test should check that pool usage after the fixture is torn down matches a fresh platform.